The configuration loader, along with several other sources, has lines far longer than the rest of the project: some error-raising calls and key lists run well past a hundred columns. They are hard to read in side-by-side review and break a consistent formatter run across the tree. I want these files brought in line with the project's formatter output, with long statements wrapped to fit the column limit. Nothing the program does should change. Every error message, accepted key, and validation rule must stay exactly as it is. Only the layout should differ.

The loader in `load_config` and its helpers on `Checker` (`refuse_unknown_keys`, `require`, `expect_mapping`, `text`, `boolean`, `texts`), plus the free functions `account_number`, `check_region`, `check_cidr` and `is_twelve_digits`, are written with single-line `if (...) fail<...>(...)` statements and long argument lists. Many run well past a hundred columns. Examples are the `refuse_unknown_keys` list of eleven `defaults` keys, the octal warning in `account_number`, the CIDR regex literal, and the `if (const auto* value = given(...)) out.x = ...` chain at the end. Behaviour is fine. The problem is only that the text does not match what the formatter produces, so anyone running it gets a noisy reformat mixed into unrelated work.

The cause is simply that these lines were written to a wider limit than the one the formatter now enforces. The wrapped forms I expect keep continuation lines within about a hundred columns, align arguments under the opening parenthesis where they fit, and otherwise break after the open paren with a four-space continuation indent. I would rather run the formatter over the whole file than hand-wrap the worst offenders. Hand-wrapping would leave other lines the tool still wants to touch, and the next person to run it would inherit the churn. Letting the tool decide every break means the result is reproducible, and a format check can hold it there.

What I have to watch is that the reflow cannot change meaning. The unbraced `if` bodies move onto their own lines but stay single statements, so control flow is the same. Multi-part messages built from adjacent string literals, like the octal explanation in `account_number` and the `TypeError` text for a non-mapping document in `load_config`, must only break between literals or at `+`, never inside a quoted piece. I will reread those messages to confirm the words, spacing and escaped quotes around `"012345678901"` come out identical. The regex in `check_cidr` moves to its own line as one literal, so the pattern is unchanged. The lambdas passed to `texts` for regions and CIDRs only get re-indented or re-wrapped.

The same pass should cover the other sources the formatter flags, so the tree is consistent in one step. In the header with `MIN_ACCOUNT_INFO_FIELDS` and `HEADERS`, the formatter puts one header per line. It also sorts `<nlohmann/json.hpp>` in among the standard angle-bracket includes rather than keeping it in a separate group. That is harmless, since include order there carries no dependency. In the workbook helpers, the comma-expression `if`/`else if` chain in `utf8_length` and the one-line `case` labels in `cell_of` are split, and long boolean conditions are wrapped. None of these touch logic either. I should still check that no file relies on an include coming after another.

I will not adjust anything the formatter does not ask for. Renaming, reordering checks, or tightening messages would turn a layout change into a behavioural one and make review harder. Any such improvement belongs in its own change.

For verification, the existing tests that pin error messages are the real guard. There are probably some covering an unknown key under `defaults`, a leading-zero account number, a malformed region, and a CIDR with host bits set. They should pass untouched, and if one needs editing, that means I altered a literal by mistake. A formatter check in dry-run mode over these files should report no differences afterwards, and that is what keeps them from drifting back.